The session can build translation and rigid mosaics, but it has no way to join views that are related by a full projective transform, such as a narrow camera pan over a flat scene. We want a planar mosaic operation in the session that runs estimation and composition as one operation. It should report the result code, including code 9 when a pair could only be joined by its hand-set alignment, so callers can tell a degraded result from a clean one.

At present MFCPanorama offers DoTranslationMosaics and DoRigidTransMosaics, which return bool, and GetTranslationParams/RenderMosaics, which run estimation and then composition. RenderMosaics shows a warning unless the code is 9, destroys the internal data, and treats both 0 and 9 as success. For the planar case I want a single RunOperation that calls PlanarEstimate and then RenderMosaic with the same sink, so progress and cancel cover both stages. It should return a MosaicReturnValue rather than a bool, so that 9 survives to the caller. If the estimate fails with a code other than 0 or 9, I skip rendering, warn, clean up and return that code. Otherwise I warn about the render code unless it is 9, clean up, and return 9 when the estimate gave 9 and the render gave 0. I also export MatchingLevels and the batched RunPairs helper from the pairwise file so the planar estimator can reuse them.

Tests should check that the pairwise homographies of a narrow pan come close to the true ones and that the middle view becomes the base. They should check that the canvas width matches the reach of the outer views, that the image count is zero afterwards, and that too few hand-set matches give code 5 before any matching runs.